Several test files each carry their own copy of the same helpers. One waits for messages and timers over a set time. Another finds where a native child window sits in its host's client area. The copies have drifted: one hand-written wait loop works differently from the others. The shared test utilities should offer both helpers once, so every test behaves the same way and stays short.

Today the real-input tests and the page-control tests each define a file-local pumpFor. It loops until GetTickCount passes an end time, calling dui_test::pump and sleeping 10 ms between passes. The scroll-panel test writes its own 700 ms loop with MsgWaitForMultipleObjects instead. The native-children test has a placed() method, and the browser test has browserPlacement(). Both do the same thing: GetWindowRect on the child, then MapWindowPoints from the desktop into the host. I will put pumpFor and childRectIn as inline functions in the shared test header, next to pump. childRectIn takes the host explicitly, because placed() used the fixture's hwnd and a free function has no fixture.

The wrap-safe comparison, casting end minus now to int, stays as it is. Then the callers can change. The two local pumpFor copies get a using declaration. The scroll-panel loop calls pumpFor(700). placed goes, its call sites call childRectIn directly, and the body of browserPlacement calls childRectIn. The existing placement and timer assertions should pass unchanged. That shows the shared helpers behave like the copies they replace.